Reading another process's initial environment from /proc can fail partway through when that process exits. libstdc++ then throws from the stream buffer whatever the exception mask says. Today one function catches this, but the other /proc readers (stat, our own cmdline) do not. All /proc reads should treat a vanished process as "no data" rather than raising an exception or returning partial junk.

Right now started_root opens /proc/<pid>/environ with std::ifstream in a try block, splits it on NUL with getline, and catches std::ios_base::failure, because a read that fails with ESRCH makes the stream buffer throw. read_stat and own_argv read through istreambuf_iterator with no guard, so a process ending mid-read can throw there. Putting a try/catch at every call site repeats this workaround. I would rather have one reader in the process module, read_proc_file. It opens the file with open(O_RDONLY|O_CLOEXEC), reads 4096-byte chunks, retries on EINTR, and closes the fd and returns nullopt on any other read error. It does not use iostreams, so nothing can throw.

started_root then parses the whole buffer itself. It walks NUL-separated entries with find and string_views, and it accepts a final entry with no NUL terminator. It returns the value after the PLATFORM_ROOT= prefix, or nullopt. A missing or unreadable file also gives nullopt. read_stat and own_argv switch to the same reader, and own_argv falls back to an empty string. Tests should pin down that a variable is found in the middle and in the final unterminated entry, that an absent variable returns nullopt, and that a pid which no longer exists returns nullopt without throwing.